The privileged helper receives its authorization form on standard input only after it has been started, and only if it has not already exited. The helper needs the complete form waiting on its input from its very first instruction, followed by end of input, without depending on when the parent gets around to writing it.

Right now `startProcessReadingOutput` starts the helper with a QProcess-managed stdin. Only after `start` returns, and only if `exited` is still false, does it call `task->write(m_extAuth)` and `closeWriteChannel()`. QProcess writes are buffered and delivered later, so the helper can begin reading before any bytes exist. If the helper has already exited, nothing is written at all. Output already goes through an `OutputPipe` set up in the child modifier, so I want input to follow the same pattern. I will fill a pipe with `m_extAuth` before starting, set `ForwardedInputChannel` so QProcess leaves stdin to me, and have a single child modifier that runs the input modifier first and then the output one. After `start`, the parent calls `input.closeReadEnd()`.

The limit is the pipe buffer. Anything up to `PIPE_BUF` fits without blocking the parent. For larger data the child should probably not run at all rather than get a truncated form. The test needs to pin down four cases: the 32-byte form, an empty input, exactly `PIPE_BUF` bytes, and `PIPE_BUF + 1` bytes. I will use `cat; echo ran`, so a leftover writer would hang the child instead of letting it reach end of input.